When the advanced filter is on, the element list of the radionuclide chooser can offer elements that have no nuclide in the offered list. This happens when every nuclide of that element that passes the criteria is excluded by the other filters. Picking such an element leads nowhere. Only elements with at least one offered nuclide should be offered.

In the advanced branch of RebuildFullCollections, FFullRNXList gets every entry of FRNXList whose name is in FAdvanced.RNXList(). It does not check whether the entry's element is in FMixSet. The element set is then computed on its own as the intersection of FMixSet and FAdvanced.ElementByRNXFilterSet(). That second set is built from the nuclides the criteria pass, not from the nuclides actually offered. So the two collections can disagree. An element can be listed while none of its offered nuclides survive, and a nuclide whose element is outside FMixSet can still be listed.

I'll build both collections in the same loop. An entry is kept only if it has a node, its element is in FMixSet, and its name is in the advanced list. I clear FFullElementSet first and insert each kept nuclide's element, so the element set follows from the nuclide list by construction. An entry with a null node is now skipped, which the old code did not do. A test should enable a criterion under which an element's passing nuclides are all excluded by the other filters. It should then check that the element is missing from FullElementSet, and that every offered nuclide's element is in it.